Opening the session library should apply its setup in order and reliably: WAL mode, foreign-key enforcement and the schema migration. This matters now that the command-line `library` command writes to the same library the window reads. Today the journal-mode query's statement stays open while the later setup steps run.

In `SessionLibrary::Open`, the `wal` Statement runs `PRAGMA journal_mode = WAL`. It is stepped once and its result is checked for "wal". The object then lives until the end of the function. So the statement is still pending, having returned a row without being reset or finalized, when `PRAGMA foreign_keys = ON` and `MigrateSchema` run. A pending statement probably keeps an implicit read transaction open on the connection. SQLite ignores `foreign_keys` inside a transaction, and schema changes may hit locking trouble. Either way, setup should not depend on a stray open cursor.

I would rather not reset the statement by hand. I'll put it in its own block and hoist `walOk` out, so the destructor finalizes the statement before the next step. The condition that decides `Failed` stays the same. A test should open a fresh library file and check two things: `PRAGMA foreign_keys` reads 1 afterwards, and the migration reaches `kLibrarySchemaVersion`.